The `--help` output section is hard to read. Each video format's description shares its lines with a wrapped note about extensions and `--variant`, so the text reads as broken fragments. It also never says that `.mp4` output needs an even width and height. The help should list each container cleanly and state that limit.

Right now the help gives four `-o, --out FILE.ext` lines, each with a short description. A parenthetical ("chosen by the extension; with --variant the clips follow each other in the one file") runs down a second column beside them. The two columns interleave, so neither reads as a sentence. The mp4 entry says the frames are put over black or `--background`. It says nothing about dimensions, although H.264 in yuv420p probably needs an even width and height.

I will keep the four `-o` lines so users still see the flag forms. Those lines will carry the shared note as one sentence ending in a colon. Below it goes an indented table of FILE.mov, FILE.mkv, FILE.webm and FILE.mp4, each with its codec, and mp4 gains the even-size requirement. Repeating "chosen by the extension" on every line would be wordier. The folder, `-` and `--sheet` lines stay as they are. The help test should check that every input and output form appears, matching strings like "FILE.mov      ProRes 4444" with their exact spacing so the table alignment is pinned.